The whole-day end-to-end test (register a site, check it, open it from the visit list, comment, then restart and find it all again) reaches straight into the main window's internals. It triggers actions, reads the site table, polls the checking flag and the check thread, and drives the visit list, all through raw public members. That ties the test to the form's member layout, so the form cannot tidy up or hide its fields without breaking the test. The test should drive the same scenario through the form's intended surface and through widgets found by name, with unchanged assertions and behaviour.

Today the test treats TForm1 as an open struct. It calls main.acAddSite->trigger() to open the modal registration window. It reads main.SiteTableList->Count() and Get(0), and polls main.acRSSChecking->isEnabled() before triggering it. It waits on main.Checking.load() and main.CheckThread == nullptr for the background check to finish. It drives main.lvVisitSite directly to select and double-click the first visit row. The restart half again reads SiteTableList. All of this only works while those members are public and keep those names and types.

I am narrowing the form's surface, and the neighbouring tests move the same way: they go through SetCheckDelay, SetRegistrationModal, SiteTable() and VisitSites() instead of touching fields. So this test has to stop touching fields as well. Where the form offers a real accessor, I use it. SiteTable() replaces SiteTableList. IsChecking() replaces Checking.load(). CurrentCheck() == nullptr replaces the CheckThread comparison. Where the test only needs a widget or action to poke, I look it up from the test side by object name with the shared testing_support helpers. Child<QAction>(main, "acRSSChecking") and VisitList(main) do this. The form then does not grow one getter per widget only for tests, and the test clicks what a user would click.

Adding accessors for every action and view would also work, since the code invites it. But it would make the production header an inventory of test hooks, and I would rather pull that out of the form. Looking widgets up by name does couple the test to object names. I accept that, because those names already sit in the form's setup and are stable.

The name lookup has its own edge cases. The add-site action is found as "tbAddSite", not under its old member name. I need to confirm that this is the object name of the action that opens registration, and not a toolbar button wrapping something else. Otherwise trigger() would hit the wrong object or a null pointer. Child should fail loudly on a missing name rather than hand back nullptr, because a typo would otherwise show up as a crash deep inside a WaitUntil lambda. Calling Child or VisitList on every poll and every line repeats a findChild. That is cheap for a single form, but the results must stay the same objects across calls, and they do as long as the form does not rebuild its views. The waits now depend on CurrentCheck() going back to nullptr once a check ends, just as CheckThread did. I should check that the accessor reflects that exact moment and not a copy taken earlier.

Beyond this test, the other desktop, check-command and category tests need the same treatment, with the same using-declarations for the helpers. The helpers in test_support have to exist and share one lookup path. The form must keep object names on every widget and action that tests reach this way.

As for what the test should pin down, nothing about the scenario changes. The registration still produces exactly one site with the expected title and RSS URL. Checking all still asks one question and stamps LastUpdate as 2026/12/07 09:00:00. The visit list still holds one row, and double-clicking it still shows the comment window titled 花びら日記. After restart, the site URL, manager name and 19-character LastVisit are still kept. If these pass unchanged against the narrowed form, the refactor is sound.